Several test files each carry their own copy of small card-count helpers, such as building counts from (rank, number) pairs and an independent reference for the composition order. The copies can drift apart. The tests should share one definition of each helper and keep behaving exactly as they do now.

This test file defines `hand`, which fills a `HandCounts` from (rank, number) pairs through `rankIndex` and casts each count to `std::int16_t`. It also defines `referenceLess`, a template that compares counts lexicographically from the ten count down to the ace count, using reverse iterators. The same `hand` body appears verbatim in the dealer-table, player-state and one split test file, and the split test files also duplicate `removed`, `entryName` and `rulesWith`. I want one definition of each, so I am moving them into a shared `tests/test_support.h` and including it here in place of the local copies.

The tests below still call `hand` and `referenceLess`, including the template that follows the comparison tests, so the shared header has to provide both with the same signatures and the same reversed lexicographic meaning. Otherwise these tests no longer compile, or they quietly change what they check. `referenceLess` stays a template so it still covers every counts type it is used with. The anonymous namespace now opens after the include. The test bodies do not change, but if the existing cases still pass unchanged, that alone does not confirm the extraction kept behaviour the same.